A TCP probe resolves a host name to a single IPv4 address and tries only that one. When a name has several addresses and the first does not answer, the probe reports a failure even though another address would have worked. Hosts reachable only over IPv6 cannot be probed at all. The probe should try each address the name resolves to, in order. It should still open at most one connection to the watched server.

Right now the resolver hook returns one string. OpenConnection always creates an AF_INET socket up front and connects it to one sockaddr_in built from that address, all under a single Deadline sized by ConnectTimeout that also covers the lookup. I am changing HostResolver to return a vector of address strings and having the lookup produce a list of peer addresses that carry their own family and length. OpenConnection will then walk that list, opening a socket of the matching family for each entry. I am trying them one after another, not racing them as happy-eyeballs does, because a probe measures one connection and should not hit the server with parallel connects. Each attempt gets only what remains of the shared deadline, and the loop stops early once the deadline has passed. If no address connects, the last error is rethrown.

The ICMP client and the lookup tests have to follow the new resolver signature. ICMP can keep using the first address. In this test file, only the resolver lambdas change to return vectors. The injected-resolver test should still see one lookup per connect. A resolver that throws should still surface a SocketError. Unsafe hosts must still be refused before any lookup happens.